The status line is built from one fixed set of counters that every part must fit into. So the main window only shows the intake's counts and never what the outputs report, while the headless monitor has its own way of building the line. Every part, outputs included, should add its own named clauses in its own place, and both windows should produce the same line through the monitor.

Today Monitor offers addStatus(counts, conditions), which runs the intake and then addOutputStatus, and addOutputStatus passes on to the forwarder. Every count lands in one StatusCounts struct with fixed fields, and every condition in a QStringList. statusLineText then turns that struct and the conditions into text, given a port and an error. MainWindow holds only an EventIntake, so its line never includes the forwarder. HeadlessMonitor and MainWindow each work out "isOpen ? 0 : openError" separately. A new output can't add a clause without a new field on the struct.

I'll replace the pair of arguments with a StatusReport that gathers singular/plural clauses in the order they are added. addStatus takes that report. addOutputStatus goes away, since nothing needs the outputs' part on its own any more. Monitor::statusLine hands off to the intake, which owns the "Listening on port" or "Not receiving" opening. MainWindow will take the Monitor. A clause that two parts both count, such as refused senders, has to be summed at the first part's position. A test should pin that, along with the singular and plural wording.